The same "read a whole unsigned decimal number, up to a maximum" routine is copied into several source files, with slightly different checks in each. I want one shared definition that all of them use, so the accepted input stays the same everywhere and a fix lands once.

This file has its own LireNombre, probably inside its anonymous namespace. It rejects empty text, anything over 20 characters and any non-digit, then runs std::from_chars into a uint64_t. It succeeds only if the whole text is consumed with no error and the value is at most `maximum`. The options code has an identical copy. The level-number and score-format code repeat the same digit loop and from_chars call with their own length limits. I am moving that logic to a shared header, systeme/nombres.h, with the same signature, so call sites here need no change. I then drop the local copy along with the charconv and system_error includes, which only it needed. Keeping the local copy next to the shared one would probably make calls ambiguous, so it has to go entirely.

The shared version must behave exactly like this copy. It must reject empty text, a sign, spaces before or after, text past 20 characters, and values over `maximum` or over uint64 range, and it must still accept leading zeros. The score format keeps its stricter no-leading-zero rule in its own wrapper, and level numbers keep their zero stripping and six-digit cap. Tests should cover each rejection case, "007" being accepted here, and exactly `maximum` versus `maximum` + 1.